The code that fills a BITMAPINFO header for a top-down, uncompressed DIB is written out by hand in several places. A frame player has its own private helper for it, a picture-scaling module spells it out twice, and a test helper that reads pixels back does it again. The copies already differ slightly: one takes its bit count from the picture's form, and one sizes the header from the header member. Consolidate this into one shared definition so that every caller builds the header the same way and later fixes only need to be made once.

In this file, TopDownInfo sits in the anonymous namespace. It builds a BITMAPINFO with a negative height for top-down rows, one plane, 32 bits per pixel and BI_RGB. FramePlayer::Paint uses it for SetDIBitsToDevice, and UpdateLayered uses it for CreateDIBSection when the surface size changes. The scaling code repeats the same fields inline in ReadSource and ScalePicture. ScalePicture uses form.BitCount rather than 32. A test's ReadPixels copies the fields once more.

I'll add one inline TopDownBitmapInfo next to DibForm in the picture header, since that is where the DIB form already lives. It takes a WORD bit count that defaults to 32, so ScalePicture can pass form.BitCount and everyone else keeps 32. I could have promoted the frame player's helper as it is, but a fixed 32-bit version would not cover ScalePicture. A separate header just for this one function seems like too much. This file then drops its private copy, includes the picture header, and calls the shared function in both places. The test helper also needs that include.

The behaviour should stay the same for the 32-bit callers: the same fields get the same values. The test helper used sizeof(info.bmiHeader) for biSize, which is the same size as sizeof(BITMAPINFOHEADER). Leaving the colour table zeroed is fine for BI_RGB at 32 bits. For lower bit counts passed through ScalePicture, the existing behaviour is kept, not changed. The existing pixel read-back tests and frame-player paint tests should still pass. A small test could also check that the function's fields match the values above, including a negative biHeight and the bit count passed in.